When a fiscal receipt or a cash deposit/withdrawal fails after the register may already have acted, such as a lost connection while reading the state after the receipt's end, the driver cancels the receipt blind. The host cannot tell whether the money operation went through, and a retry may print it twice. The register should be asked again so the driver knows whether a new receipt exists, and it should cancel only when it does not. Separately, a text receipt with an unreadable item or payment row prints an empty document, and an unreadable drawer in GetCountersInfo is reported as an empty drawer.

Today PrintFiscalReceipt opens the receipt, prints the items, reads and prints the payments, ends the receipt, and on any escaping error sends printRecVoid. PrintReceipt then reads the fiscal result for both the fiscal and text paths. Encash reads Cash for a withdrawal, checks the amount against it, and calls printRecCash. Nothing records the register's state before the operation. So when an error escapes at the last step, for example LastError failing right after endFiscalReceipt, the driver cannot know whether the receipt was actually closed. It voids anyway and hands the error back to a host that will probably retry.

Receipts and cash operations need the same thing, so I want one shared path for money operations rather than two ad hoc fixes. Each caller describes its operation with a kind (receipt, withdrawal, deposit), a fingerprint of its input data, an optional check against the counters just read, the preparation steps, and the committing call. The shared runner reads the register counters first. If an error comes after the commit, it reads them again, and it voids only when no new receipt shows. Keeping it in one place means Encash drops its own Cash read and fabs comparison. The withdrawal check becomes a comparison against the counters' Cash. The fingerprint of the receipt's three tables, or of the kind and amount for a cash operation, is what will let a repeated request be recognised as the same one. Reading the fiscal result also moves into that path, so PrintReceipt reads it only for text receipts.

For the text receipt, I read and validate every item and payment row before beginNonFiscal. A malformed row then returns 1004 without printing anything, instead of a begin followed by an end around nothing. GetCountersInfo should check GetResult after Call(u"Cash") and return that error rather than store a zero drawer.

Edge cases: a failure inside preparation (a rejected item, an unconvertible quantity, a payment type outside 0 to kLastFiscalPaymentType, a refused begin or end) still ends in printRecVoid after the counters read. Only the post-end uncertainty adds a second counters read. A refused withdrawal still prints nothing, and a negative sum is still rejected before any call. A drawer read error during a withdrawal remains that error, not a shortage.

In the tests, every fiscal sequence now starts with kCounters. Index-based checks in FiscalItemArguments and the extra-text test must offset by kCounters.size(). The Encash cases become kCounters-prefixed, and the "no fiscal result after failure" check now looks for GetTime instead of SmenNum. The escaping-state case moves its injected LastError failure to the 11th call so that it lands after endFiscalReceipt. Its expected sequence should be counters, the receipt, counters again, then printRecVoid.

The tests should pin down that the second counters read happens before the void, and that the text-receipt "item unreadable" case now produces an empty call sequence. They also need a new "payment unreadable" case with the same 1004 and description, and they should cover GetCountersInfo returning the register's code and text when Cash fails. I still need to look at what kCounters contains and at how the runner decides that a receipt is new.